Each OpenGL-backed test file for the scenes, the Scene class and the outros repeats the same plumbing. Every file has its own base tick, its own at(seconds) helper, a fixture that sets and clears the manual clock, and in some files a hand-written helper that reads the default rand sequence. These copies have already drifted: some round the tick offset and some truncate it. Some tests also duplicate coverage that exists elsewhere. I want the shared clock and rand handling defined once, each file trimmed to what is specific to it, and the redundant tests dropped. That keeps the suite consistent and cheaper to maintain.

Right now the Scene 4 test file defines its own base of 7'000'000'000 ticks. Its at() helper casts seconds × 1e7 straight to Ticks, which truncates. Its Scene4Test fixture sets the manual time in SetUp and resets the source in TearDown. The rand test builds the first 5001 values by hand with srand(1) and rand(), then reseeds. The Scene and outro files have the same pattern with different bases and use llround, and the scenes 5/6 file has its own defaultSequence helper. So each file has its own copy of the same fixture, the copies differ in how they turn seconds into ticks, and nothing forces them to agree.

The shared gl_support.h header is already included everywhere, so that is where the common pieces go. It gets a ClockedTest fixture that sets the manual clock to a shared base and resets the source on teardown. It also gets an at() helper and a randSequence(count) helper. Each file then derives from ClockedTest or aliases it, as Scenes56Test can with a plain using. Another option is a header of macros, or keeping per-file bases so ticks stay visibly different between files. I see no value in that: each test process resets the clock in SetUp anyway, so one base is enough. The rounding choice in at() needs a look. The files that used llround expect exact values such as at(0.5001), so the shared helper should probably round rather than truncate.

In this file the backdropRightEdgeAt helper currently sits as a free function in the anonymous namespace. I am moving it into Scene4Test as a static member so it sits with the fixture it relies on. It still sets the manual time, resets the frame, draws the backdrop alone and returns the lit area's right edge, or -1. Because SceneTest has its own TearDown that also resets the frame, it has to call ClockedTest::TearDown first so the clock source is still cleared.

I am also dropping tests that repeat checks made elsewhere. The three-wave Scene 4 test steps the scene through 31 seconds without drawing. It checks start times, that the first and second waves park at (5, 5) or x = 5, and where the third wave ends up. None of that needs OpenGL, so it is probably better covered by a pure scene-builder test; I should confirm that such coverage exists before deleting this one. Likewise the Scene update test folds into the activation test as a short update at 0.75 s. Several outro and scene 6 hook tests go too. The file header comment has to stop promising wave coverage.

Edge cases: randSequence must reseed with srand(1) after collecting values, as the old code did. Otherwise the builder under test would not start at the same point, and the check that the next rand() equals sequence[5000] would fail. The backdrop test depends on process-wide one-shot state, so nothing in the fixture may draw the backdrop or change the clock in a way that disturbs it. ClockedTest's SetUp only sets time, which is fine.

What the remaining tests should pin down is unchanged. Scene 4 consumes exactly 5000 rand values, its uploaded pixels match renderBackdropImage of the two point sets, and the backdrop's right edge traces its life from upload to spin-away. After the refactor those assertions must pass against the shared base exactly as they did against the local one.